Launching a command that names a FIFO can hang the program indefinitely. Opening it waits for a writer, and reading its first bytes can block too. Device files and sockets go down the same path even though no application could open them as documents. A command containing a NUL byte is silently cut short and may launch a different file than the one named. When a file exists but cannot be read for some reason other than permission, the failure is ignored. Launching should return promptly with a fitting error in all of these cases.

Today `GioShell::LaunchCommand` unquotes the command and rejects only an empty name. It sends URLs to `OpenUrl`, resolves bare names, stats the path and passes directories to the default handler. Everything else gets an `fopen` in "rb" mode and up to 4096 bytes of `fread` into `head`, which `HasExecutableType` then inspects. Opening a FIFO that has no writer blocks inside that `fopen`, and the stat result is never checked for a regular file before it. If `fopen` fails with anything other than `EACCES`, the code carries on with an empty head as though the file were an empty document. A name with an embedded NUL passes the empty check, and `c_str()` then truncates it to a different path.

I'll reject names containing '\0' with `kFileNotFound`, and return `kNoAssociation` when the stat result is not a regular file, since no application opens a FIFO, device or socket. That check alone leaves a window: the name could be replaced by a FIFO between `stat` and `open`. So the head read gets its own helper. It opens with `O_NONBLOCK`, so a FIFO cannot stall the open, and `O_NOCTTY`, so a terminal device does not become the controlling terminal. It then confirms `S_ISREG` on the descriptor with `fstat` and retries `read` on `EINTR`. It must keep errno intact across `close`, because the caller maps `EACCES` or `EPERM` to `kAccessDenied` and any other failure to `kOutOfMemoryOrCorrupt`. An empty regular file still reads successfully with an empty head, so that behaviour stays the same. Other files move toward the same non-blocking, descriptor-checked style, so this fits the direction of the codebase.

Tests should cover several cases. A FIFO with no writer should return `kNoAssociation` without hanging. A command with an embedded NUL should give `kFileNotFound`. An unreadable regular file should give `kAccessDenied`. A directory should still go to the default handler, and a small executable or document should still be detected from its head.